Ctrl-C does not answer promptly in the segment mutations: shift, reverse and exchange, for both float and integer genes. The stop check only runs between blocks of whole rows. With very long chromosomes, a single row, or a few, can run a long time without a check. Preparing the bound columns is not interruptible at all. I want the stop to be honoured inside long rows and during column preparation too. The results must stay exactly as they are for any seed, randDelta and Parallel setting: the same draws in the same order and the same output.

Today `for_each_row` walks blocks of whole rows sized by `rows_per_poll(lind)` and polls the `StopCheck` only between blocks. Each row is written in one go. For Shift and Reverse that is `op.mutate`, which draws s (and t for Shift) and writes the runs. For Swap it is a full forward copy followed by a possible swap. When lind is huge, a row is an unbounded stretch with no poll. `pert::Columns` also widens the bounds and fills the ranges in its constructor without any stop.

The hard part is that the generator is shared by the operation and the random repair. `fixValue` can draw for each repaired gene, and Shift's reversal draw ur comes after the genes written before column t. So I cannot split a row arbitrarily and redraw later. Every draw has to happen at the same point in the stream as it does now.

My plan is to describe a mutating row as runs instead of writes. Each operation's `runs` emits at most four runs, each with a start, a source, a length and a way: forward, reversed, or Drawn. Drawn is used for Shift's segment, whose direction is decided only when the writing reaches it. I also considered writing a second, resumable version of `mutate`. Emitting runs is better because one description of each operation serves both paths. A short row still writes its runs as they are emitted, through `write_run`. A long row records them into a plan on its first piece and then writes slices of that plan with `write_part`. A non-mutating row is a single forward run, preceded by its u0 draw. Swap does not need a plan. Each piece copies and repairs its slice, and the pm draw and the swap happen only on the piece that ends at lind, so they still follow every repair draw.

There are edge cases to handle. A Drawn run's draw must happen once, when a piece first reaches it, which is when its first write falls before the piece's end. The draw then changes the run's way so later pieces do not draw again. A run that is empty and sits at the row's end still has to draw, so the row's final piece draws it too. Zero-length runs, such as s = 0 or t = 0, must produce no write but still keep the count of writes right. Reversed slices take their source from the far end: `src + (q + n - hi)`.

Other code changes alongside this. `Repaired` stops building its columns and holds a `pert::Cols` instead. The ri kernels build `pert::Columns` first, passing `stop`, and pass it in. Each gene path states a cost, `kGeneSteps`, and a row states its own overhead, `kRowSteps`, for the polled loop's pacing. `Swap` and the ops are captured by value into the lambdas, so `Reverse::runs` becomes const while Shift's stays mutable. The `stopcheck` include gives way to `polled.hpp`, which probably brings the stop check with it.

Tests should check that the output for given seeds, randDelta and Parallel is bit-identical to the current kernels. They should cover short rows and rows long enough to be split into pieces, for both float and integer genes, and for Shift in both orders: segment landing before and after its old place. The drawn-length and fixed-length variants and Swap's final draw should be covered too. Another test should stop partway through a single long row and confirm that the stop takes effect there, and that the length checks still throw as before.